Song names from the service that fall outside GBK, such as Korean titles, emoji or rare CJK characters, do not survive into file names today: the conversion turns such characters into "?". A file name should keep every character the service sent. When a name is too long for the file system, it should be cut only between whole characters, so a saved name never ends in a broken byte sequence. It should also come as close to the limit as it can.

Right now the GBK conversion replaces any character it cannot map with "?". A Hangul syllable becomes "a?b", so two different Korean songs can end up with the same file name, and the real name is lost. My plan is to encode these characters as GB18030 four-byte sequences, which come back whole on the way to UTF-8. The catch is that the code reading names steps through them one or two bytes at a time. For 밤 (83 30 F2 37), the last two bytes look like a character of their own. So cutting, searching and splitting all need to treat a well-formed four-byte sequence as one character. A short or malformed sequence should still be read as two bytes, or one.

I am keeping the internal GBK strings and extending the codec and the character stepping, instead of moving everything to UTF-8. That would touch every text routine in the song list. The trimming in fit_base_name already measures the UTF-8 form against kMaxFileNameBytes and reserves room for the larger of the extension and 4 bytes. What changes is that the cut has to land on a boundary that respects four-byte characters. The terminal output, keyword encoding, lyric files and tags also need to pass these characters through, and I still need to check each of them.

The test should build names with Korean, an emoji and a Latin ø, both from the singer-title order (type 2) and from a custom pattern. Then it should grow Korean, emoji and mixed units to at least 400 UTF-8 bytes and fit them for .flac and .mp3. The fitted name must stay within the limit and be a prefix of the original. It must round-trip through UTF-8 unchanged, which proves it holds whole characters only. Adding one more character must go over the limit.